When several actors share one 2D sprite definition and are queued in the same frame, every quad ends up drawn with the frame and texture mapping of the last actor queued. Each actor should draw the frame and mapping it chose at queue time, for example a flipped actor showing a different frame from an upright one.

Right now `_r3xGlideQueue2DSprite` fills in `surface` (frame, `uAxis`, `vAxis`) and passes its address to `_r3xGlideQueuePolygon`. The queue only keeps that pointer, and the polygon is drawn later in `_r3xGlideDrawPasses`. `surface` is probably the sprite's own shared surface, since tests read `sprite_.surface` after queueing. If so, a second actor using the same sprite overwrites it before anything is drawn, and both quads come out with the second actor's frame. Corners and UVs already get a slot per queued sprite in `cornerStore` and `uvStore`. The surface needs a per-sprite copy too.

I'll add a `surfaceStore` array sized `R3X_GLIDE_2D_SPRITES` and copy the finished surface into slot `spriteCount - 1`. That index assumes `spriteCount` has already been incremented for this sprite, so I still need to check where that happens. I also need to check that the capacity limit is enforced before this point. Copying into a static store fits the existing pattern. It avoids widening the polygon queue or allocating per frame.

The test should queue two actors that share one sprite. One should be rolled over so the viewer sees it from above its plane and picks the 8-wide frame, while the other picks the 4-wide one. The test then checks that the largest texture coordinate of each drawn polygon spans its own frame: 192 and 224 after sorting.